When lines are loaded from a work order's inputs or a production order's bill of materials, each line takes the article's purchase unit (for example boxes) even though the quantity is in the source's unit (for example units). A line should keep the unit its quantity came in. When the source names no unit, it should use the article's base unit. This matters because quantities get misread, and an input's prepared amount drifts when it is stored.

Right now `Alimenta` writes the article and the quantity into a row and runs them through the editor and validation. That validation probably fills the unit column with the article's purchase unit. So an order input of 24 UN for an article bought in CJ is shown and saved as 24 boxes. The source's unit never reaches the line. I'll add an optional `unidad` parameter with a default of `std::nullopt`, so the callers that type lines by hand keep today's behaviour. After validation, if a unit is given, it overwrites `Col::Unidad`. An empty string means the source named none, and then the trimmed `Col::UnidadBase` is used. If that is also blank, I leave the cell alone.

The work-order and bill-of-materials loaders need to pass their unit. A NULL `IDUNIDADINSUMO` should arrive as an empty string. Tests should pin down several things. TOR840 loads as 24 UN. Confirming the article again keeps UN. The stored row holds UNIMED UN with quantity 24, and the input is prepared to exactly 40. A bill with no unit falls back to the component's base unit.